The wait-box classes and their accessors are called Form2 and Form4, with form2() and form4() on WaitBoxes. These names say nothing about what the boxes are for: one asks the user to press a caller's service key, the other an urge unit's key. Code that uses them is hard to read. Give them names that describe their role. Keep their behaviour, window object names and on-screen text unchanged.

Right now WaitBoxes lazily builds a Form2 and a Form4 through form2() and form4(). Each keeps the box in a unique_ptr for the rest of the run, and box(WaitBoxKind) maps Caller and Urge onto those two accessors. The classes only pass fixed arguments to the WaitBox constructor: the object name, title, size, label rectangle and the prompt text about pressing the service key or the urge key. The numbered names tell a reader nothing. The same renaming is happening to the other windows, which become MainWindow, VoicePromptWindow, HandheldCallerWindow and MemoryReaderWindow, so these two should follow. I'll use CallerWaitBox and UrgeWaitBox, with callerBox() and urgeBox() and members callerBox_ and urgeBox_, matching the Caller and Urge values of WaitBoxKind.

The strings "Form2" and "Form4" passed as the object name stay as they are. The tests find the boxes by those names, and they also check that neither exists before it is first asked for, so changing them would alter observable identity rather than just naming. The header and the wait-box test use both form2() and form4(), and the screenshot tool calls form2(); all have to switch to the new names. Any other caller needs a search. The tests should still confirm that each accessor returns the same instance every time, that nothing is built early, and that the caller box's font is unchanged.